Two things about storage need fixing. Opening a book with the wrong password reports "Senha inválida.", but the engine cannot truly tell a wrong password from a file that is damaged or was never one of our books. The user should get the "not a database" error number, with a text saying the file is damaged or is not a database of this system. Separately, on tables kept in key order, range updates and deletes must reach every matching row, even when some keys are not all digits. Otherwise postings can silently miss their balance updates.

Today the storage tests expect a wrong password on open to fail with `err::db::kBadPassword` and the text "Senha inválida.". That holds for new four-kilobyte files and for files of the earlier page size. The engine probably only learns that the first page does not decode. A bad key, a damaged file and a foreign file all look the same to it, so naming the password is a guess. I want the open to report `err::db::kNotADatabase` with a description containing "danificado ou não é um banco de dados deste sistema". I check only that fragment, not the whole text, so the wording around it can change. The engine tests and the build-database test that open with the alternative password, or with no password, need the same new number.

The larger part is the clustered table. Rows of a table marked clustered are stored in rowid order that follows the key. The existing test only checks that full-digit keys end up sorted, with one odd key "X" at the end. Fast paths for "Chave > x" or "Chave >= x" probably rely on that order to pick a rowid range. That is only correct if rows with keys outside the expected shape are also accounted for. A key like "12" is not a full row of digits, so it goes after the ordered block. It also compares lexically in ways a seek by position would get wrong: "12" is greater than "0" but less than "2026069".

So I extend the test rather than trust the ordering alone. I add a `Marca` column, Long, not required, defaulting to 0. Partway through the inserts, before the fifty-first, I insert Id 998 with key "12", so it arrives among the ordered rows and not at the end. The stored order should then finish with "12" and then "X". The first 200 keys should still come out sorted.

Then I exercise range writes. The probes are a middle key, the key of Id 1, "0", the prefix "2026069" and "Y", each with > and >=. For each, I reset `Marca` to 0, run the update with the key as a literal, and compare the count of marked rows against a plain SELECT Count(*) with the same condition. The counting query is the reference because it does not write. I then repeat the update through a query definition declaring `PARAMETERS [pChave] Text ( 255 )`, set parameter 0, and check the count again. A parameter reaches the engine differently from an inlined literal, and both paths must agree. That needs the QueryDef header included here.

The probes cover the edges. "0" sits below everything but must still catch "12" and "X". "2026069" is a prefix that falls between keys, so it must exclude "12" while including "X". "Y" sits above everything and must mark nothing. The key of Id 1 with >= must include itself, and with > must not.

Last, deleting past key(150) must remove exactly the rows the count predicted and leave none past that key. The existing duplicate-key check then still confirms the key stays unique after all this rewriting.